In the rules window, the text box has a fixed width, so some lines of the rules are longer than the box. Those lines wrap, and a single stray word ends up alone on the next line. The rules are already broken into lines on purpose, and the wrapping makes them look ragged and hard to read. Every rule line should fit on one line, and the window should grow to fit the box.

Right now frm_Regeln fixes its size to Groesse(6660, 4995). It places txt_Regeln_ at Rechteck(120, 120, 6375, 4695) in an 8.25 font. The box turns the CR LF pairs into paragraph breaks. When a paragraph is wider than the viewport, it soft-wraps, and with the current text some lines overflow by a word or two. The fixed width comes from the old layout, not from the text, so a different font or a translation can also push lines over the edge.

I want to size the box from the text itself. I'll split Regeln_Text() on CR LF, measure each line with QFontMetricsF on the box's own font, and take the widest. To that I add twice the frame width, twice the document margin rounded up, the vertical scroll bar's sizeHint width (the rules scroll, so the bar takes space from the viewport), and a few pixels of slack for rounding. I keep the old rectangle as the minimum and only widen it, so nothing shrinks. The window's fixed width then follows the box: its right edge plus the old right margin, Px(165). The height stays Px(4995). I only measure Regeln_Text() and not the key help that Regeln_Box_Text() appends. I need to confirm those lines fit too, or else decide they may wrap. I also need QTextDocument and cmath.

A test should check that no rules paragraph needs more than one visual line in the box, and that the window is never narrower than before.